On Windows the game can only be played from the keyboard and mouse. A game controller does nothing, and the windows open at their designed size, centred in the work area of the primary monitor. The other front ends already follow the display setting, but on Windows it is ignored. We want gamepad input through XInput, and we want each screen to open on the monitor where the previous one was, honouring the display mode, including full screen. This matters to people who play from a couch or across several monitors. The exit status and the fatal-error message box must behave as they do now.

Right now runWindowed puts the whole Win32 game together by hand. It makes a SteadyClock and a HandlerGuard whose handler shows a task-modal MessageBoxW and then calls std::exit(1). It also makes a Win32TimerService, Win32MessageBoxes, two RegistrySettingsStore instances (the classic root and kOwnRoot), an MciSoundDevice, and a FrontEnd whose window factory stores a raw Win32Windows pointer. After game.start() it returns 0 if the game has already ended. Otherwise it runs timers.runMessageLoop, sending each message to windows->dialogKeys. Win32Windows::displayChanged does nothing. FormWindow::showCentred places each window on the primary work area, ignoring which monitor the last screen was on.

Adding gamepads and display handling here would make this function bigger, and it already knows too much. I'd rather move the wiring into a win32::Win32Game that owns the clock, guard, timers, boxes, stores, sound and FrontEnd, and exposes run(). The status logic (0 when the game ended during start, otherwise the message loop's result) has to come along unchanged. runWindowed keeps only the trace file, InitCommonControlsEx, and a win32::XInputPads it builds and passes in. It also keeps the fatal-error lambda, which still shows the same box with BoxBookkeeping::kProgramCaption and still exits with 1. The pads stay outside the game object so another input source could be handed in later, probably a fake one in tests. This file now includes BoxBookkeeping directly, where before it probably came in through a shell header.

Other code has to change with it. Win32Windows gains an app-activation callback, probably so the pads can pause when the app loses focus. Its dialogKeys becomes takeKeys, which checks display keys first. Win32Windows::open chooses the monitor from a window that is still open, or from the last one being closed, before the new window exists. It then calls showIn with the display setting on that monitor. displayChanged re-places each open window on its nearest monitor. FormWindow stops storing twip sizes and builds from a ScreenId instead. Edge case: the very first window has no window to copy from, so frontMonitor must handle a null handle. I still need to check what it falls back to.

Tests should pin down the exit status: 0 when the game ends during start, and otherwise the loop's status. They should also check that the fatal handler still exits with 1. Someone should confirm by hand that a new screen opens on the same monitor as the previous one, and that pad input reaches the game.